A file search currently reads every folder twice: once while the directory walk descends looking for subfolders, and again when the matching files in that folder are listed. On large trees or slow and network disks this doubles the directory I/O. Each folder should be read only once per search, with results unchanged.

Today TSearchFile constructs a TSearchDir that walks the tree and reports folders through SearchDirOnFind. Later, listFolder opens each folder again with Platform::FileFind::findFirst(prefix + mask) and calls readdir over the same entries. I want the walk to keep the raw entries it reads, names with their d_type, so listFolder can replay them instead of going back to the disk. The low-level part lives in FileFind. It gains an overload that records entries into a FolderListing and a replay path that still applies the mask and reads an entry by its full path when no directory is open. From this file I switch keeping on in the constructor, take the listing per folder in listFolder and pass it to findFirst, and clear the kept listings in the Busy destructor along with m_directoryList, so nothing outlives a search.

The edge cases are a folder whose listing was never kept or was only partly read. FileFind marks a listing complete only when readdir runs to the end. takeListing and the findFirst overload that accepts a listing still need a look, to confirm they fall back to a real read when the listing is empty or incomplete. Masks have to behave the same on replay. A test should compare the names, types and TSearchFileData from a search with keeping on against one with it off, including hidden entries and a mask that is not "*". It should also check that the listings are gone after Search returns.